The filter bench can only sweep every filter once, at its default settings. That leaves two gaps. Filters are never exercised with their sliders pushed to the ends of their ranges, which is where arithmetic wraps past 32 bits. And there is no quick way to eyeball a whole category of filters side by side.

I want a sweep mode that runs each filter at its defaults, its minimums and its maximums and reports any failures. I also want a command that renders one category into a single PNG contact sheet with a chosen number of columns. Sweeps should also be able to run at preview sizes.

Today `Sweep` walks the catalogue and, for each entry and index, builds a `HeadlessFilterRequest` with the code, index and image, then calls `RunFilterHeadless` once. Whatever values the filter starts with are the only ones it is ever tried at. Options parsing knows `--category`, `--preview-sizes`, `--time` and `--repeat`, but `--preview-sizes` only matters for `run`. Nothing in the tool produces a visual overview.

The failures I care about live at the slider limits. A pixelate block of millions of pixels overflows an `int32_t` channel sum. A crumple strength near `INT32_MAX` drives the wrapped mesh position below zero. A random-walk step of `INT32_MIN` cannot be negated in 32 bits. These are probably being fixed alongside this work, but a sweep at defaults would never have caught them and will not catch the next one. So I am adding an extremes pass. For each filter I first describe it by running with `image` set to null, which gives me `descriptions` and `filterName` cheaply. Then I run three passes (defaults, minimums, maximums), taking the overrides from `ExtremeOverrides(described.descriptions, pass)`. The pass count `kExtremePasses` and that helper belong with the sheet code in `bench/filter_sheet.h`, so both commands share one idea of what "extreme" means. The extremes pass's comment says checks are inverted and combos sit at their last entries. That is the broadest reasonable sweep, without trying to enumerate every combo.

A pass fails if the status is not `kDone`, if there is no result image, or if the result's width and height differ from the source's per `DibGetInfo`. A filter that returns garbage dimensions is as broken as one that errors out. Each pass prints one line with the queue record count and overflows. The largest queue folds into the sweep's existing `largestQueue`, so the summary stays meaningful. A filter that reports `kFilterNotBuilt` during describe gets a single "not built" line and no failure. It is not a regression, and running the passes would only repeat the same status three times. In extremes mode the normal timed run is skipped with `continue`, so the two modes don't double the work.

For sweeps I also let `--preview-sizes` take effect by setting `applyRun` to 0 when it is given and 1 otherwise. I still need to confirm that this is the field that selects the preview path in `RunFilterHeadless`. If it is, both the preview and the applied run of each filter can be swept at its limits.

The sheet command takes a category code, an input and an output PNG. It passes `code`, `columns` and `previewSizes` in a `SheetOptions` to `WriteContactSheet`, and any error string from it is reported through `Fail`. Laying the grid out belongs in the sheet module, not in the command-line front end. `--columns` defaults to 10. A non-number or a value below 1 sets "bad --columns", which stops the command before anything runs. Missing positionals or an unreadable image fail with their own messages. The usage text must list the new sweep switches and the `sheet` form, and `main` needs the dispatch.

To test this, I want unit tests that pin the overflow cases directly: a block of 9,000,000 pixels keeping its white mean, crumple at strengths up to `INT32_MAX` staying deterministic, and the random walk ending at `INT32_MIN` and `INT32_MAX`. The extremes sweep itself is the broad net. It should report zero failures across the catalogue, and any filter it flags should get its own targeted test.